Across the forms, UTF-8 captions from C string tables are turned into Qt strings by calling the Qt UTF-8 conversion at every call site. The same is true of std::string to QString conversions and back. It is verbose, easy to get wrong (Latin-1 versus UTF-8 for text like "€/1000Stk."), and stretches many calls over several lines. The comparison form should build its unit option buttons and row labels with the project's short conversion helper. German umlauts and the euro sign must still display exactly as before.

In the comparison form, the constructor builds the DKFL and EKFL option buttons from kEinheiten, whose entries are "€/1000Stk.", "€/BJm²" and "€/Akh". SpalteAufbauen builds each row's caption and optional unit label from the zeilen table. Every one of these goes through QString::fromUtf8 inline. The strings hold the euro sign and a superscript two, so the decoding has to be UTF-8. A Latin-1 conversion, which the same code uses for object names, would garble them. Having the encoding spelled out at each site invites that mix-up.

The other forms are moving to a shared ui::Q helper for caption text, and to ui::S for the reverse direction. Some call it qualified, and some, such as frmStatInfo and frmKulturVergleichBearbeiten, call it unqualified as Q. I'll use unqualified Q here, as the sibling form does. That probably works through a using-declaration or through the class's scope, and I still need to check it compiles in this file. One helper covers both const char* and std::string, which the About form needs for DataPath. So I'm not adding a local wrapper or a macro; a project-wide function keeps one definition of "caption text is UTF-8". Object names stay as they are, through Feldname and QStringLiteral. The nullptr check on z.einheit stays in front of the conversion, so an absent unit still produces no label.

Behaviour must not change. A test, or at least a visual check, should confirm that the option button captions read "€/1000Stk.", "€/BJm²" and "€/Akh". It should also confirm that a row label such as "Gewinn [Kultur]:" and its unit "€/Kultur" match the old fromUtf8 output character for character.